When the window is minimised to the notification area, a single left click on the tray icon does not reliably bring it back. If the hide that follows the minimise is still pending at the click, or the window system reports the minimise only after the click, the window disappears again. One click should always restore the window to its normal state.

Today a WindowStateChange reaches changeEvent, which calls Form_Resize. When the window is minimised and a system tray exists, Form_Resize queues a hide. A tray click goes through mnuRestore_Click, which clears the minimised flag and calls show(). Nothing cancels the queued hide, so if it is still waiting at the click, it runs after the show and the window vanishes. A late minimise report does the same thing: it arrives after the restore and Form_Resize hides the window again.

I want one place, ShowNormal, that cancels any pending hide and shows the window normal. The tray handler, mnuRestore_Click and mnuRunTests_Click all go through it. I'll make the hide a single-shot, zero-interval tmrHideToTray so it can be stopped. I'll also set mRestoreAsked, so the first minimise report the window system gives after a restore is ignored, but only once; a real minimise after that must still hide. Form_Resize needs to know whether a call comes from the window system, so the state-change handling probably moves next to this new logic. QEvent then goes from this file.

The offscreen test screen has no tray, so AssumeNotificationArea lets tests pretend one exists. The tests should cover three cases: a hide pending at the click, a minimise reported after the click, and both together. Each should end visible and not minimised, and a later minimise should still hide the window.